The main window class carries the whole document workflow itself: crash recovery, new-file handling, the unsaved-changes question, loading and the table operations. That makes it large, ties document logic to widgets and buttons, and makes the workflow hard to test without building the full window. The document side should live on its own, apart from the window, and the window should only call into it. Behaviour must stay exactly as today: the recovery copy while running, the start-up offer of orphaned copies, and the same questions and views.

Today the crash-recovery code is a set of TForm1 member functions. wiederherstellungEinrichten reads the state path and the save delay straight from the start options (optionen_.zustandspfad, optionen_.sicherungsverzoegerungMs). It builds a Wiederherstellungswaechter whose callbacks ask the form for the current state and the text size. wiederherstellungsStand and wiederherstellen work against dokument_, editor_, Anzeige and the table helpers. There is also a small TForm1::dokumentImEditor that only forwards to ansichtsstand_.dokumentImEditor(). The constructor calls wiederherstellungEinrichten directly and queues WiederherstellungAnbieten through ausfuehren.

The need is structural. The new-file, loading and closing parts are moving into a Dokumentsteuerung class that holds the document, the editor and browser views, the view state and the dialog service, and talks back to the window through a narrow page interface. Recovery belongs with them, because it reads and replaces the same document. Leaving it on TForm1 would mean the form still reaches into dokument_ and the editor for just this one feature.

I considered giving the controller the whole Startoptionen. Recovery needs only the state path and a delay, so I pass a small Wiederherstellungsort carrying zustandspfad and verzoegerungMs. That keeps the controller free of the program's argument handling, and a test can give it a temporary directory directly. The empty-path early return stays, so a start without a state path still runs without recovery. I also drop the forwarding dokumentImEditor and call ansichtsstand_.dokumentImEditor() directly. The controller owns the view state, so the wrapper adds nothing. Switching views goes through the controller's own zeigen instead of the form's Anzeige. WerteTabelleLoeschen and ButtonsAktivieren are called by the same names as before, so I need to check that the controller provides both.

Behaviour must not change. wiederherstellungsStand still returns nothing for a saved document. It still copies name, encoding and line ending, and it takes the editor's UTF-8 text or the browser view's document with the table's edits. wiederherstellen still picks the view from kopie.editoransicht and clears the table before filling. For the browser view it builds the text from the copy before switching views, and the error thrown when the edits cannot be put into the text still propagates to the caller. Escape and the close box still keep an orphaned copy; only Nein deletes it.

Outside this file, the header has to declare these members and a wiederherstellung_ member. Someone has to call wiederherstellungEinrichten with a Wiederherstellungsort built from the start options before WiederherstellungAnbieten runs. The form's constructor already queues steuerung_->WiederherstellungAnbieten(), and it no longer calls wiederherstellungEinrichten itself. Where the controller is built and given its recovery location needs checking, so the watchdog exists before the offer. The include of TForm1.h goes away here in favour of Dokumentsteuerung.h and Dokument.h.

A test should build the controller with a temporary state path and pin down three things. An unsaved editor document produces a copy with the right name, encoding, line ending and text. A saved document produces none. Restoring a browser-view copy fills the table and leaves the document unsaved. With an empty path, no watchdog is created and WiederherstellungAnbieten does nothing.